The configuration window's text boxes are keyed everywhere by object-name strings. The readout's set of boxes it filled, the comparison's list of boxes that differ, and the view's map of line edits all use them, and they are often pieced together at runtime from a prefix and an index. A misspelt name or a wrong index compiles cleanly and only fails by silently matching nothing. The key-filter lookup also goes by name prefix. I want boxes identified by a typed key, checked at compile time. Reports and widget lookups should still use the same object names, and the readout tests should keep passing on the same expectations.

Today `ReadGeneralSettings` returns a `read` set of strings such as "txtCode" or "txtStart0", and `compareWithLocation` takes that set and gives each `SettingDifference` a `QStringList` of box names. The view maps names to `QLineEdit`s, and `filterFor` picks a key filter by `startsWith` on those names. The extensions add a wrinkle: the readout writes them with an offset, and `forEachText` uses `k + 1`, so the index in the name does not match the array index. I am replacing all of this with a `BoxKey` of a `Box` enumerator plus an index, held in a `BoxKeys` set. `boxName(key)` still produces the object name for `findChild` and for the command line's report. `filterFor` becomes a switch on `Box`, which lists `PortNumber1` explicitly instead of catching it through a prefix.

I am choosing a typed key over a table of name constants because constants would still let code build "txtStart" plus an index by hand. A key with an index keeps arrays natural and makes the compiler reject a wrong kind of box. Two cases need a look in `boxName`: `Box::Interval` must map to "CboInterval", not a txt name, and `Box::Ext` with index 0 must give "txtExt1" now that the `+1` offset is gone from the callers. The readout's `write` helper loses its offset parameter as well.

In this test file, `r.read.contains("txtCode")` and similar calls become `contains({Box::Code})`, `{Box::Place}`, `{Box::Start, 0}` and `{Box::Start, 1}`. The difference lines used to join `d.boxes` directly. Since the boxes are keys now, I am adding a small local helper that maps them through `boxName` and joins with commas. That way the expected strings, such as "txtCode", "txtStop1" and "CboInterval", stay untouched and pin the name mapping exactly as the report prints it.